The save slot screen still reads the screen's state as a bare number: 0 for closed, 1 for opening. The shared screen state machine now names its four states. The save slot screen should use those names, so its state hook keeps matching the base and reads plainly, with no change in behaviour.

Today `GAME_CUISaveSlot::OnEnterState(int state)` resets `loadMode` to 0 when the state is 0. It returns for anything other than 1. On 1 it makes every widget visible and sets `subState_` and `requestedSubState_` to `kList`. `Draw` returns early when `State() == 0`. The base now declares `UIScreenState` with `kClosed = 0`, `kOpening = 1`, `kMain = 2` and `kClosing = 3`. `TakeNextState` has an overload on that type, and the int overload is kept only for screens that do not stand on `GAME_CUIScreen` yet. The base's entry hook probably now takes `UIScreenState`, so an `int` parameter here would stop overriding it. I still need to check how the unqualified `kClosed` and `kOpening` names reach this class, probably through the base.

The enum values equal the old numbers, so the switch to names is behaviour-neutral. The same goes for comparing `State()` with `kClosed` in `Draw`. A test should check three things. Entering the closed state clears `loadMode`. Entering the opening state shows all widgets and returns to the list sub-state. `Draw` draws nothing while closed.